The playtime and music-slot code is only tested on the happy path. Nothing shows what happens when a schedule has more entries than the table holds, when the usb disk cannot take the ZIZodo folder, when a file is cut short, or when a music header has a good CRC but a wrong magic or missing zero. Title length limits, the three-digit slot path and the "Not use" volume text in another UI language are also unchecked. I want tests for all of these edges, so that a change to the shared path formatting or the file readers cannot quietly break loading or saving.

Today the volume test checks the round trip between stored volume and choice, and the text for choices 10 and 20. It does not check choice 0, or how choice 21 (which maps to `kVolumeNotUse`) reads. I want `VolumeChoiceText(0)` to give "0". I also want a test under a non-default UI language (3) where choice 21 reads exactly like -1, the "Not use" wording, and not "105", which would be the arithmetic value. That way the list and the editor cannot disagree on that slot.

For the schedule table, `ScheduleFromEntries` has to keep at most `kScheduleSlots` entries and skip types other than 1 and 2. I will feed it `kScheduleSlots + 2` entries, with the first set to type 3 and a different last entry. The first table slot must then hold the second entry's start (`PackTime(1, 0, 0)`), and the last slot must still be type 1, because the final entry did not fit. For saving, the cheapest way to get a disk that cannot take the folder is to pass a plain file as the root. The engineer writes one byte with `WriteFileAtomic`, and `SavePlaytimeFile` on that path must return false. For loading, I will cut a good `BuildPlaytimeFile` result to 0, 2 and 8 bytes. Where there is room, I patch the leading u16 to the cut length, and at 8 bytes I zero the u16 at offset 6, probably the entry count. Every cut must fail `ParsePlaytimeFile`. The point is that a header alone, or less, loads nothing, even when its own length field agrees.

The music headers already fail on a bad CRC, but I also want the byte checks covered. At offsets 2, 5, 258 and 261 I write 'q'. I then recompute both CRCs (86 bytes from offset 2, 26 from 258) so that only the magic or the zero after it is wrong, and `ReadMusicSlot` must reject each case. For titles, I fill all 32 UTF-16 units starting at offset 18 with no terminator. `MusicSlotTitle` must stop at 32 characters and must not run into the sound bytes that follow.

Paths are the other shared piece. `UDiskProgramPath` uses snprintf with "%03d" for its number, and music slot paths need the same zero padding. So I am pulling a `ThreeDigits` helper into the usb-disk header and using it in both places, rather than keeping a second format string. The tests pin "/m/ZIZodo/Music/007.ssf" for slot 7, "255" for 255, and "1234" for 1234, so numbers over three digits are never cut.

`PlanMusicSave` must fail cleanly when the folder cannot be made. With slot 19 marked `kSlotNewSource`, a plain-file root must set `folderFailed` and leave `sources` empty. A real root must plan exactly one target, `MusicSlotPath(root, 19)`, which also checks that the last slot index is reachable.

Alongside this, the usb export room check is being split into a pure `ProgramsFit`. It takes free blocks, block size, freed 512-byte sectors and the file sizes, so it can be tested without a real file system. A zero block size now means "does not fit" instead of falling back to `f_bsize` or 512. `RemoveWritten` syncs the folder of the file that failed. The export tests there will also pin `written` as 0 on TooManyFiles and NoRoom.